The back-test CSV export stops at a fifth-prize column, but LOTO7 has six prize tiers, so its sixth-tier results have nowhere to go. The export needs a 6等 column so that every game's tiers fit in one consistent layout.

Today the export test expects the header 行,くじ,1等…5等,最高,当選金(円) and nine fields on the Mini LOTO row. That reflects a five-tier layout, which no longer holds now that LOTO7 is one of the games. It has a sixth tier, and other parts of the code now go by each game's own tier count rather than assuming at least five. The export's tier columns should probably run to the largest tier count among the games, not stop at five. A separate LOTO7-only layout would break the single table that the CSV is meant to mirror.

The test should pin the new header with 6等 between 5等 and 最高, and a Mini LOTO row of ten fields. Mini LOTO's fifth-prize cell at FirstTierColumn + 4 stays empty, since it has no fifth prize. The other checks are unchanged: 48 rows plus header and a trailing empty line, and the first-column order matching the shown rows. On the model side, I still need to check where the tier-column count and the column indices after the tiers (the best-tier and prize-amount columns) are defined, so that they shift along with the new column.